When a corpus of images is measured with each file in a forked child, the children can hang forever. Either the image format plugins are not yet loaded in the parent, or converting a large image starts pool threads that a forked child lacks and waits on. The parent should load the plugins in a way that children reliably inherit, so isolated runs finish.

Today the imaging code offers PlatformImaging() and ImagingSession, which sets the allocation limit while it lives. Nothing makes sure the Qt image format plugins are loaded before a process forks. A forked child that decodes first would load the plugins itself. If the parent had warmed up on a real image instead, converting a large one starts pool threads, and the child waits on those threads forever. So the parent needs a warm-up that loads the plugins but starts no threads.

I'll decode a tiny 24-bit 1 x 1 BMP held in a static byte array with QImage::fromData, then convert it to Format_RGB888 so the conversion path is exercised too. One pixel is far too small to start any pool threads. The header comment has to say that it must be called before forking and why a real image won't do. The corpus runner should call it before it starts isolated children. A test should run a folder with isolation and a timeout and check that every file gets a row and nothing hangs.